When the server stops, a login whose credentials the central server accepted lately is treated as a relayed request. The stop waits for it and then lets the session send more commands to the central server after the stop has begun. Nothing should reach the central server once the stop starts. A known peer's login should still keep its slot, so it is never closed for room, but the stop should cut it the way it cuts a stranger's login.

Right now a login with lately accepted credentials goes through Relay, the same as a real command. Relay's constructor only asks itsPhase.beginRelay(). Two things follow. The stop treats that login as work that reached the central server and answers it. And nothing stops a later Relay, such as the command right after the login, from starting once the stop has begun. The doc comments say the same: StrangerRelay can be closed for room, and Relay throws 257 only when the connection was already claimed. I want three kinds of standing. A relayed command keeps its slot and the stop answers it. A stranger's login is cut for room or by the stop. A known login keeps its slot like a relayed request but is cut by the stop, because none of its commands has gone yet and the stop ends every session anyway.

I'd rather not add a third guard class. I'll give StrangerRelay a Peer enum, stranger or knownLogin, with stranger as the default so existing callers don't change. The constructor and end() then pick beginKnownLogin or endKnownLogin on itsPhase, and getActivity maps that phase to relayed. Both constructors also check itsStopping after the phase begins. The stop sets that flag before it claims, so one side always sees the other. On a hit, Relay abandons its relay and marks itsCutForStop, while StrangerRelay marks itsCutForStop only if it claims the connection for the stop; both throw. The caller's marker has to pass knownLogin. Tests should cover a held known login being cut with 503 and a relay attempted after the stop getting nothing through.